An album keeps its photo paths, transition codes and picture adjustments in separate parallel lists, with transition codes stored as text. These lists can fall out of step, leaving a photo with another photo's effect or adjustment. Each photo should carry its own path, effect and adjustment, and production code should read albums that way.

`CheckAlbumsHavePhotos` walks each album up to `AlbumCount()`, stopping early if `Cancelled` is set. For each album it runs `std::any_of` over `Albums[i].Photos`, a `QStringList`, and probes the paths with `PictureLoader::Load` at 50×50 until one loads. If no photo loads, it calls `Fail`. Once an album becomes a single list of slides, each holding a path, an integer effect and an adjustment, that string list goes away. This check has to read `Slides()` by const reference and probe each slide's `Path`.

I could call `PhotoPaths()` and keep the string lambda. But that probably builds a fresh list on every call, and only the path is needed, so iterating the slides directly is cheaper. Everything else stays the same: the early `continue`, the cancel check and the failure message. A test should confirm that an album where none of its photos can be read still fails with that message. It should also confirm that one readable photo among unreadable ones is enough for the album to pass.